The in-memory test registry can fail or lie on chosen calls, but tests cannot see which calls a fault actually hit. They also cannot see whether a change would survive a power cut. Tests need both, so they can check that written changes get flushed before anything is reported, including when the log write fails.

Today MemoryRegistry counts calls and applies injected faults in Count, but it keeps no record of which call a fault landed on. A test therefore cannot tell a fault that fired from one that never matched. FlushKey is also only a place to fail: it resolves the handle, runs the fault check, and answers success or kErrorKeyDeleted. Nothing remembers what was written. The update code flushes each repair it wrote to, and now wants to do the same on the log-failure path. A test of that path has nothing to observe.

I will record each hit as a function and path pair, in call order. That gives me FaultHits. I will also keep a set of key paths touched by Create, SetValueExW, Delete and DeleteValue. I record a change only after the refusals and the kKeepNothing lie return, so a call that changed nothing is not listed. A successful FlushKey removes every entry at or below its key, and Unflushed exposes what is left. A flush that fails leaves the set as it was. A set keeps repeated writes to one key from piling up. A test should check that after an update, even one stopped by a log failure, Unflushed comes back empty unless a flush failed.